The log library cannot be built or tested without the platform layer, because it calls that layer's executable helpers directly. The log call should work standalone, with the platform answers plugged in from above, so a program can link the log alone.

Today the POSIX executable helpers provide os_exe_local_time. It fills os_exe_tm from gettimeofday and localtime_r: year, month, day, weekday, hour, minute, second, microseconds and epoch seconds. The log call includes pal_exe.h and asks os_exe_stderr_tty before it colours console output. That ties the log to the platform layer. The log is moving to a pluggable interface instead: terminal test, thread id, errno text and stack text come from an installed object, with built-in defaults. The local clock moves into the log as well, since the log can compute it with standard C++ and needs no platform hook. Once that happens, keeping a second copy in the platform file would only duplicate it. So I delete os_exe_local_time, its struct os_exe_tm declaration in pal_exe.h, and the sys/time.h and ctime includes that only it used. The file comment changes from "local time" to just the terminal test and backtrace.

Any caller of os_exe_local_time has to move over. The channel-open code that stamps the header start time switches to the log's log2_tm and log2_local_time. It still builds stime from epoch seconds times a million plus microseconds. I still need to grep the project for any other users. The bsv test that ran through the log call and compared against os_thread_id goes away from the bsv suite. The log's own tests install a fixed answer object, with thread 4242 and a terminal reported as true. They should check that whole prefixed lines match exactly, and that the log links and runs with no platform layer present.